USD files exported from hair state no length unit, so a DCC or renderer opening them has to guess the scale. Users need to choose the unit the USD states: millimetre, centimetre, metre or inch. The coordinates must stay the same numbers, and OBJ output, which has nowhere to put a unit, must be unchanged. HAIR files written for Tressmoor's own hair should also record which growth of a fresh run the strands came from. That lets converted files match what tressmoor-grow writes for the same hair.

Today writeHairFileAs takes a bare bool displayPrimvars that flows into the USD extras. encodeHairFileAs always passes false. Nothing about units reaches the USD writer. The HAIR header's information text is built from the recipe, when known, and the stream's child options. TressmoorStrands carries known, recipe and rootSt, but not which growth produced the strands, so the info text cannot say it.

I want to add a unit without growing a second loose positional argument. So I'm replacing the bool with a small ExportSettings struct holding displayPrimvars and a LengthUnit, defaulting to kDefaultLengthUnit. Both entry points take it. encodeHairFileAs gets a defaulted settings parameter so existing callers keep compiling, and it forwards the settings instead of the hard-coded false. USD gets extras.unit next to displayPrimvars. OBJ ignores the unit entirely. For growth, I'm adding an int to TressmoorStrands, defaulting to 1 to match tressmoor-grow's --growth, and building the HAIR info through a DenseHairInfo record rather than the old two-argument denseHairInfo. Every caller that built strands or passed the bool needs a look, along with the converter tool that gains a unit option and its help text.

Tests should pin the exact USD text at the default unit, which states metersPerUnit = 0.001. For each unit, they should check the stated metersPerUnit value: 0.001, 0.01, 1 and 0.0254. Swapping that one line back to the default value should give the millimetre file byte for byte, which proves the coordinates are untouched. OBJ output should stay the same whatever the unit.